When a screen closes by fading out, its controls stay alive a moment. If the keyboard is on one of them, it stays there instead of going back to where the screen was opened from or to the page now showing. Keyboard users lose their place. The keyboard should leave a closing screen.

Today focusBack returns early when the current focus item is heard, is not inside a popup, and is not the origin's item. The idea is that the keyboard already sits on a real control. A screen that fades out still counts as heard while its controls are on screen, though. So when ScreenFocus::closed calls focusBack, the keyboard is treated as already placed and never goes back. The popup exception does not cover this, because these screens are not popups.

I'll give focusBack an optional `leaving` item, the closing screen's area. When the focus item is that item or a descendant of it, the early return is skipped. Defaulting it to nullptr keeps every other caller as it is. ScreenFocus::closed passes area(). The header comment should say the keyboard is not kept on the screen that closed. Screens that open in place of another need that screen's origin carried over, so they get an openingInPlaceOf. A test should show that the keyboard comes back with its ring after Escape from such a screen, and that a pick in the search list lands on the flight's bar.